The test that checks the scl-to-scale converter refuses scales that do not fit twelve keys per octave is two near-identical blocks, one for a seven-note scale and one for a stretched 1300-cent period. Each repeats the write, convert, message and no-output checks by hand. Please fold these into one table of cases without weakening what is checked, so that adding another bad scale takes a single line.

The test currently writes "seven.scl" and then "wide.scl". For each it expects convert to return 1, expects a message fragment in output, and expects that no output file ("Seven.txt", "W.txt") is created. The seven-note case checks two fragments separately, "7 notes" and "exactly 12". The stretched case builds its file from twelve steps of 1300·k/12 cents and looks for "period is 1300". Other tests in this change move the same way: repeated blocks become a small array of cases and one loop over them.

I'll keep building the stretched string first, then declare an array of pairs (scl text, expected fragment) and loop with a structured binding. Each pass writes "bad.scl", converts it to "Bad.txt" and checks the return code, the message and that the file does not exist. Reusing one filename is fine, but only because every case must leave no output. If an earlier case wrongly wrote Bad.txt, that case already fails, though the next case's no-file check would then fail as well. To keep one fragment per case, I'll merge the two seven-note fragments into the full sentence "7 notes per period; a scale file of this instrument needs exactly 12". That assumes the converter prints that exact text, which I still need to check against the converter source.